When the collector rejects a spooled file and the file cannot be rewritten as rejected (full or broken folder), the spool forgets the rejection. The file is then read and posted again and again, and refused each time. The rejection should hold in memory until a reload that asks for rejected files, or a restart, tries it again, and it should be counted.

Today, when DoReject fails to rewrite the file, it only logs "cannot rewrite spool file … as rejected" and records the failure. The in-memory index is not updated, so the next Read sees an unrejected file and posts it again. While the folder stays unwritable, that repeats endlessly. The success branch already records the file in folders[o.dir].known. On failure I can do the same: call known.Set with the channel, rejected set to true and the size. If Set refuses, I mark the folder unindexed, which is probably how the code already handles an index that overflows. I should bump the channel's rejected figure only when o.rejected was false, so a file already held as rejected is not counted twice.

Retrying the rewrite on every pass would only fail again and add log noise, so holding the state in memory is the better choice. The file on disk still says it is unrejected, so a read that lets rejected files through still returns it. The test for each failing step should then expect f.rejected to be 1, a plain Read to return nothing, and Read(where, true) to return the handle with rejected still false.